When a test is scored by marks per question type instead of out of 100, the corrected result goes wrong once every answer is right. It should be the test's full marks, the sum of the marks of all its questions, not 100. Marks with one decimal, such as 0.1 or 0.3, should appear and be stored as clean decimals like "0.7" or 3.9, not with float noise. Whole marks should still show without a decimal, such as "9". Learners comparing results against the stated full marks need these numbers to be exactly right.

In the answer-sheet path, mark scoring is switched on through `RunState::MarkScoring`, with the marks per type in `TypeMarks` and a `WrongDeduction`. The first result shows in `Label1[6]` and is stored in the score table as 成绩, with the corrected result as 订正. The existing test covers a non-mark case, where a second hand-in produces 13.5 and 8.5. The comment I am writing says a fully right sheet must give the full marks "not 100". That suggests the all-right case probably falls back to a percentage-style maximum somewhere instead of adding up the type marks. I still need to find that spot in the scoring code.

The marks are floats. Adding ten 0.1f values, or a mix of 0.3f and 0.6f, does not land exactly on 1.0 or 3.9. So both the display and the stored value have to be rounded to one decimal from the summed marks, not written raw. The other changes point the same way: scores are to be stored as their decimals (0.9, not 0.9000000357627869), and marks set in the settings keep their written decimals. I would rather compute the full marks from the same per-question marks used for the partial score than special-case "all right", so both values come from one rule. Whole marks still have to show as "9" and not "9.0".

For the test, I am making a data-driven case over three mark sets: 0.1 each, alternating 0.3 and 0.6, and whole marks 1, 2, 1, 5, 10. Each row checks the first shown text, the first stored value and the full marks stored as 订正. The flow hands in with seven right and checks `Label1[6]`. It then reopens entry 7, answers the rest, hands in again and saves with `Command2`. Passing a `std::array<float, 5>` through QTest columns needs it declared as a metatype, hence the alias and `Q_DECLARE_METATYPE`.

I set `WrongDeduction` to 0 so deductions cannot blur the sums. I also assert that the fake platform recorded no messages, so the save is not quietly refused or reported as an error. Saving a grab of the sheet helps me look at how one-decimal marks are laid out.